The steer compiler reports its diagnostics through AddMessage using bare integers: 26 for offscale, 41 for a negative initial steer, 22, 51, 201, and so on. The same codes are scattered across the parser, the capacity check, the steer pass and the form's error marking. A reader cannot tell what a code means without looking it up. A typo would quietly produce the wrong message. The form also depends on the magic threshold 200 to tell errors apart from informational messages. I want every message code to be referred to by a meaningful name, with no change in behaviour.

In the steer-pass file, SteerCursor's FirstMoveCheck-style logic raises code 41 when the first move goes below -FirstMoveThreshold. OffscaleCheck, Slew (the stepup branch), Ramp (rampup) and Sweep all raise code 26 when the steer magnitude exceeds maxSteer. Those two numbers come up again and again, and nothing in the code says what they mean. The parser, CapacityCheck, CompileProgram and TForm1::MarkMessageLines have the same problem with 20–25, 2, 51, 60, 201 and the 200 cutoff.

I'll add a Msg set of named constants that keep the current numeric values. Code 26 becomes Offscale and 41 becomes NegativeInitialSteer. The parser codes become names such as BadAmplitude, BadPhase, BadSeconds, BadFrequency, BadClockRate and TooManyParameters, plus RanOutOfSteps and CompiledOk. The 200 boundary becomes FirstInformation. A strongly typed enum class would fight with `message.code < ...` comparisons and with StoreReal/StoreInteger taking an int code. So I'll use plain constants, or an unscoped enum inside a namespace, that convert to int implicitly. That way the signatures of AddMessage and CompileMessage::code don't need to change.

The values have to be exactly the old numbers, because the message text table is probably indexed by code. FirstInformation must equal 200 so that CompiledOk (201) is still excluded from line marking. I still need to check every remaining AddMessage and StoreReal call site, including the flag-number path, so that no literal is left behind. The existing compile tests should pass unchanged. A useful extra test would assert that each named constant equals its old number and that an offscale ramp still reports the same message text.